If the user presses Stop just as a drive's search finishes, the progress window can report that drive as finished instead of stopped. A stop should count whenever it is requested before the window handles the results, so the outcome shown matches what the user asked for.

Today TFileSearch::run reads isInterruptionRequested() once, right after the walk ends. It passes that value into HandOver, which runs later on the user-interface thread through a blocking queued invoke. A stop requested between that read and HandOver actually running is lost, and the window posts kSearchFinished. I could re-check in the worker just before invoking, but that only narrows the gap. The reliable moment to decide is inside HandOver itself, on the same thread that handles Stop, by asking search_ directly.

That makes HandOver depend on search_ being valid, so I guard against it being null. With a defaulted destructor it is unclear whether search_ reads as null while the thread object is being torn down and waiting for its end. I make the destructor call search_.reset() explicitly, because reset clears the pointer before deleting the object. If HandOver runs during that wait, it then sees null and reports kSearchFinished rather than touching a half-destroyed object. Whether HandOver can really run during that wait still needs a look.

The parameter goes away, and the worker call and the header comment change with it. A test should press Stop while the hand-over is pending and expect kSearchStopped.